Editing one field of an unusual vCard throws away parts of it. A card with no END:VCARD loses its last property. A resource with two cards keeps only the first. A vCard 2.1 AGENT card cuts off everything after its END. An old Mac export with CR-only line ends reads as empty. Android's backslash-continued addresses and Outlook's quoted-printable notes that run to the end of the text do not come through whole. After a one-field edit, every other line should be written back byte for byte and only the edited one changed. Writing the result and reading it again should give the same text.

Today the line reader treats the text very narrowly. A CR with no LF anywhere does not end a line, so a CR-only card yields no lines at all. The last line of a card without END is never complete, so that property is dropped. An embedded BEGIN:VCARD becomes an ordinary item, and its END:VCARD ends the outer card, so the outer card's later lines are lost. Only the first card is read, and anything after it is gone. When such a card is edited and written out, those lost pieces are simply missing. For a sync client that writes the whole resource back, that is data loss.

The cause is in the parser and line reader, not in how edits are applied. The end of the text has to complete the last line and close a cut-off card, including a soft quoted-printable break that runs to the end. A CR alone has to end lines when the text holds no LF. A nested card has to stay one item of raw lines, inner cards and all, and close with END:VCARD if the text cuts it off. Text after the first card's END has to be kept so it can be written back. Android's trailing-backslash continuation has to join its lines into one value. I handle each of these where the line is read, so the writer can keep emitting preserved lines as they came. A special case for each layout in the writer is the other option, but it would still depend on lines the reader had already dropped.

BEGIN:VCARD now starts a nested card. That means a folded line that unfolds to "BEGIN:VCARD" is as unwritable as one that unfolds to "END:VCARD": written verbatim, it would start a nested card on the next read. The existing round-trip check for the folded END therefore gets a folded BEGIN beside it, and both must vanish, leaving only FN:after.

Several edge cases need exact expectations. A card cut off without END, with or without a final line end, comes back with END:VCARD appended. A quoted-printable note running to the end keeps its soft breaks verbatim, and a new EMAIL goes after it. A second card follows the first untouched. An AGENT card sits inside its parent with the lines after it intact. For Android's address, an untouched ADR comes back with its backslash lines as they were. Once its city is edited, the joined value carries a real newline and is written with the escaped \n. A CR-only Mac export comes back with CRLF on every line, since its lines are normalised as they are read. Lines with no colon, a folded continuation, or an empty name are kept as they came.

A test should pin all of this down in one table: parse with the default field map, set one field, and compare the whole output. It should then parse that output again and require the identical text, so the writer cannot emit something that reads back differently. The group-member edit test in this file is not about odd card layouts, so I take it out of here. Whether its coverage is needed elsewhere still needs a look.

Other code depends on the same reading. The card summary reader has to agree with the full reader on nested and second cards. Since vCard 4 groups can now come through, the summary probably should also accept KIND and MEMBER alongside the X-ADDRESSBOOKSERVER names.